The trader's buyer/seller side is declared inside the session layer, so the seeder and other state-level code keep using raw 1s and 2s instead of a shared type. The side should be defined once, at state level, and used consistently everywhere, including the main window test.

Right now `TraderSide` is an enum declared in the session binding header next to `SideLabel`. `SideControls`, `DemandBook` and the tests all refer to it as `session::TraderSide`. Meanwhile the seeder's `Trader` table stores `BuyerState` as a bare int, 1 or 2, so the same meaning is spelled two ways. I'm moving the enum into a state header, `state/trader_side.h`, and qualifying it as `state::TraderSide`. The session header includes that header and drops its own copy. Keeping an alias in `session` would leave two spellings of the same type, so I'm doing a clean rename. That means every user has to switch over, including this main window test, where the buyer button and the sellers' check register through `SideControls().Of(...)`.

`GetSalerBuyer` should compare `BUYER_STATE` against the enum's value rather than a literal. Its default for a missing field changes from 2 to 0, but any value other than buyer still maps to seller, so behaviour stays the same. The existing tests should still pass with only the type's qualification changed: the buyer controls are shown only for buyers, the seller controls only for sellers, and an unknown side leaves the window as built.